The FMC card tables define the same I/O-standard codes over and over. "LVDS" is 21 and "2.5 V" is 6 in several card files, and even inside the two shared walk helpers for cards 52 and 53. The flag bits of the LVDS-style cards are copied per file too, and a few spots test raw masks such as 0x80 or 0x03. When these copies drift apart, pins end up with the wrong standard without any warning. I want each code and each shared flag defined once, and the magic masks replaced by names. The pins produced for every card must stay exactly as they are.

Today the shared header has only the two sentinel standards, kFmcIoArgument (0xFF) and kFmcIoTransceiver (0xFE). Every other I/O-standard code is a local constexpr in whichever file needs it. AddFmcCardPinsWithoutNegLegs and AddFmcCardPinsWithoutLvdsNegLegs each declare their own kLvds = 21 and test the raw flag 0x80. The card files repeat k2V5 = 6, kLvds = 21, kPcml15 = 36, kPcml14 = 35, k1V8 = 3, kSstl18I = 31 and kHsDiff = 59. Two card files also repeat the flags kSingle 0x01 and kLvdsLeg 0x02, and one of them also kLane 0x10 and kNegLeg 0x80. The codes are numbers in the FMC tables, so nothing ties one copy to another.

My fix is a small namespace of standard codes in the header, fmc_io, with the label from the tables as a comment beside each value. Next to the walk helpers goes a second namespace, fmc_lvds_card, for the flag bits that the cards 50 to 53 share. The helpers then use fmc_lvds_card::kNegLeg and fmc_io::kLvds directly. The card files drop their copies and add using-directives. I am keeping the two groups apart, and I am not putting everything in one flat namespace, because flag meanings differ per table. The Altera-style table and the bus-notation table have their own kSingle, kLane and kNegLeg with other roles, such as kPair, kClock and kRefClock. Those files should pull in only fmc_io, so that no lookup becomes ambiguous. The sentinels stay where they are, because kArg and b still alias kFmcIoArgument.

The same cleanup applies to the VITA walk, which still tests raw masks. In VitaArrayPinStandard, hasBoth(0x06) and hasBoth(0x0A) should read as kRowLClock and kBidirClock. HasFlag(0x03) should become kSingle | kPair. The second walk in AddFmcVitaPins should use kVitaSingle | kVitaPair. These names probably already exist in that file. I still need to confirm that their values really are 0x06, 0x0A and the two bits of 0x03, because any mismatch would silently change pin standards.

The edge cases are name clashes and value drift. Several files already have using namespace card_dir, and some have fmc_card. I need to check that neither declares its own k2V5, kLvds or similar. If one did, adding fmc_io would make those names ambiguous, and the compiler would refuse them. That is acceptable because it fails loudly, but I have to resolve it. Each centralized value must equal every local copy it replaces. I will compare them one by one: 3, 6, 21, 31, 35, 36 and 59, plus the flags 0x01, 0x02, 0x10 and 0x80. The comment on kHaPair ("HA pair 5") is a documentation touch only.

For testing, this is a pure refactor, so the key check is that each affected card yields the same pin list as before. That means the same names, the same order and the same IoStandard per pin, with transceivers both on and off for the VITA and Altera tables. Cards 52 and 53 deserve specific checks. N legs of LVDS pairs must be left out, and entries flagged 0x80 must be left out too. In the other walk, an entry flagged 0x80 that is not LVDS must still be kept.